When a msgpack record decode fails on an unexpected string, the sender's text should appear in the error message cut to 256 bytes, followed by its total byte count. Control characters should be escaped. This way a hostile or huge payload cannot flood logs or inject terminal sequences.

The msgpack record test currently checks only a short string such as "x" in the "invalid type: string" error. Nothing pins down how a long or control-laden string from the sender is rendered. Decode errors elsewhere, in JSON, model metadata and HTTP header traces, are moving to one shared cut. It keeps the first 256 bytes, closes the quote, and appends "... (N bytes)". It escapes controls as \u{1b} and newlines as \n. Msgpack record errors should match that form rather than keep their own truncation or none.

The test needs two cases. A 100000-byte string of 'x' should give exactly 256 x's, then the closing quote, then "... (100000 bytes), expected struct Pair". An escape sequence followed by a newline should appear as \u{1b}[2J\n inside the quotes with no length suffix. That second case shows short strings are escaped but not marked as cut. The existing short-string and byte-array expectations stay as they are.